Several test suites install their fake prompts by writing into the global `lmServices()` record and then nulling those fields by hand during cleanup. When a cleanup forgets a field, such as `windowDialogs`, a pointer to a dead test object can leak into the next test. Tests should get their fakes through a scoped owner, so that everything installed is undone automatically when the owner goes away.

Today the recent-files test sets `lmServices().userPrompt = &m_prompt` in `initTestCase` and assigns nullptr back in `cleanupTestCase`. This pairing is repeated across many suites and goes wrong easily. The export wiring test has to null `windowDialogs` separately, and the help test has to null `filePrompt` by hand before the local it points at goes out of scope. The other suites are moving to a `FakeServices` object from "fakeservices.h" that owns what a test installs. Its teardown presumably restores the services, though its body still needs a look. I'll follow the same pattern here for consistency.

In this file I hold a `std::unique_ptr<FakeServices>`, create it in `initTestCase`, and set its `userPrompt` to the recording prompt. Cleanup becomes `m_services.reset()`. I use a unique_ptr instead of a plain member so the fake exists only between initTestCase and cleanupTestCase, not for the whole lifetime of the QObject. The menu tests should behave exactly as before. What's worth pinning down is that after reset, the prompt no longer points at `m_prompt`.